The preview window plays the whole page again every time it repaints. That happens after a page change, while an image is dragged, when search marks are drawn, and when the window is uncovered. Paging forward or back also waits for a full playing of the page. The preview should reuse a page it has already drawn, and it should have the next likely pages ready. To do that safely, it has to be able to tell cheaply that two page metafiles would draw the same thing.

The metafile holds a shared display list. Today two pages can only be treated as the same if they point to the same content. A page set again from the stored list is a copy, so it may hold different but equal content, and a reused image would be missed. I want a cheap equality on TDisplayList meaning "plays as". It requires equal frame sizes, operation count, encoded code, advances, and the transform, pen, face and colour tables. It also requires equal kept operations. A list still being recorded (an encoder present) is never equal to any other list. Packed or spilled lists count as equal only when they share the same spill_, because reading the stored bytes back to compare them would cost as much as playing the page.

For the kept operations, shapes compare field by field, including the transform, clip and hatch background. Nested pictures compare their target, then their list: either the same pointer, or a recursive PlaysAs. Glyphs, images and SVG return false, since comparing them is not cheap. A false answer only costs a fresh playing, so being conservative is fine. TMetafile wraps this with a millimetre size check and the same null-content handling. The canvas keeps the TMetafile of each composed page, so the content's address cannot be reused by another page while its image is kept. Tests should check that an equal copy plays as the original, that a recording list or an image op does not, that a nested picture recurses, and that a repaint copies the kept image instead of composing the page again.